The websocket part of the Effect client generator still builds its TypeScript by gluing strings together by hand. It takes the whole API graph although it only needs the enum table. It works out the socket and event-interface names itself. The other endpoint kinds are moving to a shared printer and a shared naming vocabulary, so websockets are now the odd one out and harder to keep in line. I want websocket emission to work the same way as the other kinds. Its generated output (interfaces, doc block, connect function, empty-event handling) must stay exactly as it is today.

Today `emit_websocket` returns a `std::string`. It derives `pascal` with `schema::to_pascal_case` and appends "ServerEvents", "ClientEvents" and "Socket" to get the three names. A local `events_interface` writes one "  name: Type" line per event, joined by '\n', and closes with "\n}". After that comes the socket interface, then the lines from `doc_block(endpoint.doc)`, then the `connectX` function. Every output line is a separate `text +=` with hand-counted leading spaces. The function needs `ApiGraph` only to reach `graph.enums` for `lower_with_enums`.

The reason for the change is consistency. The sibling endpoint printers now write into a `codegen::Printer` and take a `lowering::EnumMap`. The endpoints header no longer declares `emit_websocket`, and the model schemas code now uses `codegen::is_optional` and similar helpers. Websockets must follow, or the caller has to juggle two styles: returned strings for one kind and printer calls for the rest. I will write a `print_websocket(Printer&, const Endpoint&, const EnumMap&)` that uses `codegen::SocketNames` for the pascal, socket and event-interface names, so this naming lives in one place. I could keep the string builder and just paste its result into the printer. That would leave the indentation counting and the name derivation duplicated, and it would bypass whatever indentation the printer is holding. So the fixed blocks become `$var$` templates passed to `p.emit`.

The empty-interface case needs care. Today an endpoint with no server or client events produces "export interface X {", an empty line, and "}". The new version must keep that, so when `events` is empty I emit `p.line("")` explicitly. For non-empty lists, `p.indent()` and `p.dedent()` replace the hard-coded two spaces.

Spacing between blocks needs the same care. Between the two interfaces I put a `p.line("")`. For the socket interface and the connect function I rely on how `Printer::emit` treats a raw string that starts with a newline and carries common indentation. I expect it to drop the first newline and strip the shared indentation, but I still need to check that in the printer. I need to confirm that the leading empty line in the socket template gives exactly one blank line after the client interface. I also need to confirm that the trailing blank line gives the separator before the doc block. The old function returned text without a final newline after "})". Whether the template's last newline changes the join with the next endpoint depends on how the caller now strings printer output together, so that needs a look too.

The doc comment used to come from `doc_block`, which probably yielded nothing for an absent doc. Now I guard it with `if (endpoint.doc) p.doc(*endpoint.doc)`. I will check that `Printer::doc` produces the same comment shape `doc_block` did. Other work follows from this. A websocket header has to declare the new function. The dispatcher that used to call `emit_websocket` must call it with the printer and enum map. `doc_comment.hpp` and `schema/naming.hpp` drop out of this file.

Tests should compare generated output byte for byte for these cases:
- a websocket with enum-typed events, so enums go through `EnumMap`
- one with an empty server list, one with an empty client list, and one with both empty
- one with a doc and one without

The blank lines around the socket interface and the exact form of the `connect$pascal$` function, including the quoted `openWebSocket("name")`, are the spots where a template indentation mistake would show up.